When the program starts with a year given on the command line, the chart of accounts it holds belongs to the year that was current when the main window was built. That is the year before the start read the settings and applied the command line. The chart window and everything that reads the chart then show the wrong year's accounts, often an empty chart. The chart should always match the working year the start has actually set.

Right now the TFSR constructor calls LoadChart straight away. It also loads again on workingYearChanged, which setWorkingYear emits. At construction, session_.period still holds whatever year it had before the start read the settings and the command line. The start then sets the year and calls syncPeriod, but syncPeriod only refills the year box and the month box. Nothing reloads the chart, so chart_ keeps the chart of the wrong year, and the year box and the chart disagree. One option is to emit workingYearChanged from syncPeriod, but that probably triggers other listeners that should not fire at startup. I would rather remember which year the chart was loaded for, in a chartYear_ member that is 0 before the start. LoadChart sets it from session_.period.year(). syncPeriod reloads when it differs from the current year, and so does openChart, which covers a window opened before any sync. Then the constructor no longer needs its early load, since no caller reads the chart before the start syncs.

The header comment on chart() has to say that the chart loads at syncPeriod, not with the frame. A test should save a chart file for 2023 in the temp folder and check that the chart is empty at first. It then sets the session year to 2023, calls syncPeriod and expects one account. Finally it calls setWorkingYear(2024) and expects the chart to be empty again.